The outbound logic header exposes more than its callers need. The weight-box reader is public, the stock choice carries a warehouse id that nothing reads, and the header pulls in the form-control include for that reader. Trim it so the interface shows only what the outbound dialog actually uses.

Today the header declares OutWeight as a free function, so it needs the forms/uCtl.h include, probably for TNumEntry. In the source, OutWeight sits just outside the anonymous namespace that holds Refuse and OverWeightMessage. It only wraps CheckNum with the NetWeight range and the label text, and it is a save-time detail of TOutboundLogic, so moving it inside the anonymous namespace makes it file-local. Its doc comment goes with it. Before dropping the include, I need to confirm that no other unit calls OutWeight and that nothing else in the header relies on that include. If a test calls OutWeight directly, it has to go through the logic instead.

TStockChoice::WhID is filled in Choices() from s.WhID, but nothing seems to read it, so I'll remove the field, its assignment and the column from the SELECT. The join to T_Wh on s.WhID stays, because WhName still feeds the choice text. I still need to check the other callers for any use of WhID. A test should pin down that Choices() still returns StockID, BatchNo, Remaining and Text unchanged.